Importing a draw file outside the dialog is more work than it should be. The fuzz harness, the setup tool and the import benchmark each have to build a whole trend state behind a fake dialog host. That host stubs out members-pulling, members-pushing, SQL-box and results-box calls the import never uses. The goal is to let a caller import a draw file from just an open database plus something that receives messages and the caption. That keeps headless callers small and keeps the import from depending on the dialog.

At present the fuzz harness's Import helper builds a CFuzzHost that implements kestova::ITrendHost. That means it must override PullMembers, PushMembers, GetSqlBoxText and SetResultsBoxText as empty stubs. It then wraps the host in a CTrendState only so it can reach state.m_database and pass the state to ImportDrawFile. The only host behaviour the import actually uses is ShowMessage and the caption getter and setter. The harness relies on that: it checks that the caption is back to "Kestova" afterwards and counts the messages. I am changing ImportDrawFile to take the CAdoDatabase, the game, the path and two narrow seams, an IMessageSink and an IProgress. Statement failures then reach the sink directly, without going through the trend state's query runner. In the harness, CFuzzHost implements both interfaces and is passed twice, and the Import helper holds its own CAdoDatabase.

The convenience overload that took a state and a game, and filled in DrawFilePath itself, is going away. So every caller now passes the path explicitly; the setup tool passes the same path it just checked with access. The setup log host and the benchmark's null host shrink in the same way. The dialog itself keeps its m_state and database, which is probably fine because it never used the headless import path. The harness should still pin down three things: the database opens, the retry policy is 1, 0, and the caption is restored even when the file is malformed. The message count and the offered count must also still come back through the out-parameter and the return value.